When the program is shutting down, a later start can still connect to it, or be mid-handshake, and hand its request over. The ending program then drops that request, so it is lost. Instead, a later start during shutdown should wait and take over as the new instance.

Right now the socket is unlinked and the listen fd closed only in the destructor, which runs late. Until then, accept_ready keeps accepting. Each accepted Connection owns its own shared_ptr to the callback and gets a fire-and-forget g_unix_fd_add_full source that SingleInstance never tracks. So a start whose message is still arriving gets served by a program that is already ending. I want an explicit leave(), which the destructor also calls. It removes the accept source, unlinks the socket and closes the listen fd while the lock is still held. It also closes in-flight connections, so their peers see the close and go for the lock.

To close those connections I have to own them. I'll build each GSource with g_unix_fd_source_new and keep it in a vector, using a deleter that destroys it if it is not already destroyed. I'll prune destroyed sources on each accept. Connections will hold only a weak_ptr, so after callback_.reset() a message that finishes reading gets no answer. leave() must be idempotent (listen_fd set to -1), and serve() after leave() must do nothing. A test should check that a later start connecting during shutdown takes the lock rather than hanging or losing its args.